The screenshot tool's settings shots show a different limits endpoint address on every run, because the local stub server listens on whatever port the system hands out. Screenshots should come out identical from run to run so they can be compared and reviewed without noise.

Today LimitsEndpoint calls listen on LocalHost with no port, so the OS picks an ephemeral one. That port probably ends up in the limits URL shown in the settings shot, so each run renders different text. I want a fixed port, 38917, but a hard failure when something else holds it would make the tool fragile. So I try the fixed port first and fall back to an ephemeral port only if that listen fails. A taken port then costs only stable output, not the run. The rest of the server, the newConnection handling and the per-socket reads, stays as it is.

While I'm in main, the path lambda's first parameter is called window. It names the kind of shot, so I rename it to kind. The format and output do not change. A check worth keeping is that two runs with the port free give identical settings images.